When a relinking run on a POSIX system rewrites picture references to a local folder such as "/home/…/pictures" (or the same folder as a file URL), the result can no longer be relinked: detection looks only for the drive-letter path and file URL forms, so it reports no picture folder at all. Detection should fall back to the local folder a run wrote, under the same level rule, but only when no drive form appears anywhere. This has to hold no matter how the text is split into pieces while it is read, and it should not change anything on Windows.

This test file checks streamed detection against a plain whole-text model. WholeText builds FirstReferences from CollectMatches. It takes the path pattern first and tries the URL pattern only when the path search finds nothing. Describe prints the hasText flag and both first values, and the property test asserts that Piecewise, at every size in kPieceSizes, gives the same description. WholeTextDetection mirrors FolderOfReferences. It takes the parent directory of the URL match, goes one more level up when the level is above zero, and then falls through to FileUrlToPath(url). When nothing matched, that call runs on the empty string. None of this knows about local folders, so the model would disagree with the new fallback as soon as detection gains it.

FirstReferences now carries a local array, and LocalForm gives its precedence. The streaming side fills it only while Form() is kFormCount and only when LocalFoldersHere(). The model needs the same rule from a simpler definition. I don't want to reuse ClassifyLocalHead or the scanner, because then the test would only agree with itself. So I write a small scan, FirstLocalValue. It walks each src="" in order, takes the value up to the next quotation mark, stops if no quote closes it, and accepts the value when it starts with the prefix followed by "/" and then something that is not "/". The path form uses an empty prefix and the URL form uses "file:///". The URL form is tried only when the path form finds nothing, which matches the precedence the streaming side enforces when it clears the later forms. On _WIN32 the scan returns empty, in line with the header's promise that the field is empty on Windows.

Describe must print both local values, or a mismatch in them would pass unnoticed. In WholeTextDetection, the URL branch now returns directly. Then, only if neither form matched, the model derives the folder from the local value. For the URL form it drops the eight-character "file:///" prefix and decodes the rest with DecodePercentLeniently. It then trims one trailing component, or two when the level is above zero, splitting on both "/" and "\". When the last separator sits at position 0, the result is resized to one character so the root keeps its "/". A second step from "/" finds the separator at 0 again and stays at the root. Because every accepted value starts with "/", find_last_of cannot come back npos. Whether this agrees with PictureFolderLength on backslashes and on the root is exactly what the detection property test will check, so I want those cases reachable.

The random text generator has to produce local URL values. Adding "file:////srv/" to the fragments gives a value that passes the URL-form check above. Piecewise feeding can also split it at any point, which exercises the scanner's heads across piece boundaries.

The agreement only means something if local values actually occur, so I count the rounds where whole.LocalForm() is below kFormCount. When LocalFoldersHere() is true, I expect more than 40 of them. On Windows the counter would stay at zero, which is why the expectation is conditional. The existing thresholds for path and URL-only texts stay as they are.

The production side of the change is in other files: the local searches in FindFirstReferences, the fallback in FolderOfReferences, ClassifyLocalHead in reference_spelling, and the sweep patterns the run uses. This test only adds the include for reference_spelling.h so it can call LocalFoldersHere.